The fake sensor in the sensor-module tests stays in oscilloscope mode forever once it gets the start command. The real device falls back to its normal state after a few seconds with no requests. Because of this gap, tests cannot show that stopping a stream, or giving up on one, leaves the sensor working normally. They also cannot see which frames the module actually asked for. The fake should leave oscilloscope mode the way the device does, and it should record each frame request it answers, so that tests of the new stream-only and stop paths can check both.

Today the fake device sets `OscMode` when it gets command 4, and in the handler shown nothing ever clears it. It answers oscilloscope requests only while `OscMode` is set and the line runs at 57600 baud, and it keeps no record of what each request carried. A test that stops a stream, or lets one lapse, therefore finds the fake still streaming. No test can say "the sensor is back to normal" without a real restart command. I want the fake to mirror the device: after 3000 ms without an oscilloscope request, the mode ends and the device is normal again, with `Control.Status` set to 1.

The fake runs on a simulated clock, so I expire the mode lazily rather than with a timer. I keep a last-activity time and refresh it both when command 4 starts the mode and on every oscilloscope request. Each incoming frame that gets past the early checks of silence, length and address then checks whether that time is 3000 ms or more in the past; the comparison is `>=`, so a request arriving exactly at the limit already finds the mode over. I run this check before the CRC check, because a garbled frame still finds the device in whatever state time has put it. Tests also need to ask about the state when nothing is on the line. So I add a query that first applies the expiry and then reports whether the status is 1 and the oscilloscope mode is off.

For the frame requests, I decode the request block with `Osc_Request_Decode` whenever the frame is long enough to hold one. I append the counter and DAC mode, in order, to a log of answered frames. The tests should pin down a few things. After `SM_Osc_Stop` the fake reports itself normal. A stream left idle past the limit ends on its own. The answered requests come in the order the module sent them. Other test helpers that reset the fake may need to clear this log and the timestamp; that still needs a look.